Today the game does exactly one update per frame, so its speed follows the display's refresh rate: on a 60 Hz monitor it runs right, on faster ones it runs too fast. It also seeds its randomness from the clock, so a run can never be reproduced. Players want the game to keep a steady sixty updates a second on any display. They also want every run recorded, so it can be watched again with `--replay` (Escape to leave, F or a pad button to speed up) or checked without a window with `--verify-replay`. F11 and Alt+Enter should switch full screen.

Right now `Game::turn` handles every pending event, runs one `update`, draws one frame and then gives the sound its turn. `handleEvent` passes each event straight to the room, followed by the pad events a controller produces. The constructor calls `srand` with the current time. Two things go wrong as a result. The game speed is tied to however often a frame gets presented. And nothing about a run is repeatable, because its randomness depends on when it started and its input arrives whenever the OS delivers it, not at a defined update.

For pacing I want a fixed-step accumulator, which I'll call `StepPacer`. It is built from the display's refresh rate (`displayRate` reads it from SDL, and gives 0 when that is unknown). Each turn it says how many updates are due. On a 60 Hz display that is one. On a faster display, some turns are due none, and the turn waits instead of drawing, so a frame is drawn only when something was updated. Elapsed time that lands within a small snap of a whole number of refreshes is treated as exactly that many, so vsync jitter doesn't cause doubled or skipped steps. Bursts are capped, and anything beyond the cap is dropped rather than owed. Tests, tools and verification need the opposite behaviour: one update per turn with no waiting. So `setPaced` is added as a switch.

For replay to be exact, input must be tied to updates rather than to turns. So `handleEvent` keeps what the rooms should see in a `pending` vector, and `deliverEvents` hands it over at the start of the next `update`. During playback it hands over the recorded events instead. That vector holds `SDL_Event` by value, which is why the header now needs the full SDL include rather than a forward-declared union. The `srand` call goes away: the run's seed comes from the recording or the recorder. `init` then sets the game clock to the tape's start time and opens the game room directly rather than the menu.

Several other things have to change alongside. When verifying unseen, the window must be hidden and never fullscreen. `useUnseenVideo` chooses the dummy driver on Linux. A replay must write neither the settings nor the score table. The entry point reads the tape file and reports points, name, update count and the first differing update, returning nonzero when they differ. `controlReplay` needs to consume Escape, F and pad buttons during a windowed replay, with F and pad buttons setting `replaySpeed` to four. Edge cases to handle: a stall longer than the pacer's limit, where it should count one step, not a backlog; the very first call, before any timestamp exists; and a refresh rate SDL can't report. I still need to check how `getGameRoom` behaves before the game room exists. `runChecksum` returns 0 in that case.

Tests should pin down the pacer: exactly one update per 60 Hz refresh; a mix of zero and one at 144 Hz that still averages sixty a second; the snap tolerance; the burst cap; and the behaviour after a stall. A recorded run played back unpaced should verify exact with the same points and checksum. Events that arrive between updates must reach the room only at the next update, in their original order.